On libxml2 2.12 or later, a worker thread can still end the whole process when memory is short. This happens when the host created pthread keys of its own before libxml2 was set up. libxml2's key then lies past glibc's first 32, and the first store under it can fail silently. Preparing a thread should make such a failure an ordinary memory failure of the call, with the call's name in the report, and never an abort. Finding libxml2 should not depend on its soname. A thread prepared by any public call should have its fallback reporting room.

Today, for 2.12 and later, `LibxmlThreadReady` just calls `xmlCheckThreadLocalStorage()` and trusts its result. That holds on the compile-time path and on the runtime path (`kCheckedFirst`). libxml2 stores the new state under its key and never looks at whether `pthread_setspecific` succeeded. glibc keeps the first 32 keys inside the thread, but it allocates a block for each further range of 32 at the first store in that range. If a host made keys before libxml2 did, libxml2's key can land past 32. Under memory pressure that block allocation fails, the check still returns success, and libxml2 finds no state at its next use. It then tries to make another state and ends the process when that fails. `RoomToSetUp` does not cover this, because the block is allocated inside glibc during libxml2's store.

My fix is to learn libxml2's key, then force glibc's block into existence before libxml2 needs it. On a thread's first check I snapshot which keys hold values, run the check, and take the single key that went from empty to filled. If no key or more than one changes, I learn nothing. On later threads, if the learnt key is 32 or higher, I store a placeholder under it and clear it again. Either glibc allocates the block then, or `pthread_setspecific` returns ENOMEM and the call fails cleanly for memory. Any other error, such as a key that a clean-up deleted, falls through to learning the key again. I considered having the library make the state itself, as the pre-2.12 path does, but libxml2 2.12 owns the state's layout and lifetime. The placeholder touches only glibc's bookkeeping, so I prefer it. Readiness is judged by reading the key on every call, because `xmlCleanupParser` deletes the key and libxml2 may recreate it under another number.

Edge cases: before 2.14, libxml2's main thread keeps no state of its own, so there I just run the check. I look up `xmlIsMainThread` at runtime, and a null pointer means 2.14 or later. I ask on every call, since after a clean-up whichever thread sets libxml2 up again becomes its main thread. If the check fills no key, libxml2 already held a state for this thread. That is fine, and the learnt key stays as it was.

The runtime lookup currently dlopens "libxml2.so.2". I want it to find the object that holds `xmlInitParser` through `dladdr`, then `dlsym` in it, with `RTLD_DEFAULT` as a fallback. That works for a plugin's private copy under any soname. It also serves both 2.12 paths, so the helpers move above the version split and the pre-2.12 code shares `KeysHeld` and `kNoKey`.

On the pre-2.12 `kMadeByLibrary` path, I am also tightening what happens when the learnt key already holds something this thread never saw libxml2 take. That value may belong to a host, sit under a number a clean-up gave up, or be a state libxml2 made outside our calls. Instead of adopting it, I relearn. I also check `RoomToSetUp` before allocating the state. The repeated learn-from-state code becomes one helper.

`PrepareThread` changes meaning. It should prepare the thread's library state, including the fallback reporting room through the new `MakeFallbackRoom` in the failure-reason code, and try libxml2 without failing. A call that actually needs libxml2, like the `CallMessages` constructor, uses a separate bool-returning readiness function instead. Other callers of `PrepareThread` still need a look, since it no longer returns a value. For tests, the idle-workers sweep should have a host create more than 32 keys before libxml2 is set up. It should run a finer headroom range, every kB to 64 kB and then every 32 kB to 1 MB, so that the first-store block failure is hit somewhere. At every level each call must either match the run without a limit or fail for memory, and the process must never end.